Results can leave the window only as text, BBCode, Markdown or CSV. There is no compact code that another player can paste back to reload a strike or a plan, and no link that opens the published page with that code. I want copy entries for codes and links in the context menu. Links should appear only when a page address is configured. Pasting a plan code with Ctrl+Shift+V should ask whether to replace or extend the current plan, so the existing records are not dropped silently.

This test file covers how results leave the window: Ctrl+C with and without a field selection, the context-menu copy forms, and paste-and-read with Ctrl+Shift+V. The existing paste test checks that the key fills the fields and does not type a V into the missile field. Nothing yet checks codes travelling through the clipboard.

The share actions now give each kind (strike, plan, targets) a code entry and a link entry, named copyCodeAction and copyLinkAction with the kind's index. UpdateLinks hides the link entries unless the view reports that links are offered. The window also gains AskPlanLoad, a question box named planLoadBox with replace, extend and cancel buttons, where extend is the default. I'll write one test that runs the whole path.

Setup: write data/PageAddress.txt with an address before Start, then assert copyLinkAction0 is visible. After the worked example, triggering the link must put the exact page address plus a fragment holding the strike code on the clipboard. I pin that string fully because the code format is meant to stay stable. Then remember the attack, copy the plan code, and check only that it begins with "QV1.P", since its length depends on plan contents. Paste it back with Ctrl+Shift+V while the missile field has focus. WithNextModal must see the planLoadBox, click planExtendButton, and leave PlanCount at 2: the remembered record plus the loaded one. The test needs QAbstractButton for findChild. Hidden links without an address, and the replace and cancel answers, probably deserve script tests.